The tests for each file system (FAT, NTFS, ext, exFAT) each carry their own in-memory reader that makes chosen byte ranges fail with a given cause (image end, parent image, plain unreadable). They go by different names, take their arguments in different orders and differ in small details. That makes the cause tests harder to read side by side and lets their behaviour drift apart. All of these tests should use one shared reader, built the same way and behaving the same way, so the FAT, NTFS, ext and exFAT cause tests check the same thing.

Today the FAT tests use a `FailingReader` from the shared test support code. It takes the list of holes first and the volume bytes second, and in one test it takes no bytes at all, because the image is opened from a file afterwards. The NTFS tests define their own `FailingReader` with a public `stretches` vector. The ext tests define a `CauseReader` that takes bytes first and then ranges. The exFAT tests define another `CauseReader` with a public `failing` vector. All four zero the failed part of the buffer, record the last failure, and count reads that fail with ImageEnd as reads past the image end. They still differ: the ext and NTFS versions merge causes with `ReadResult`'s `|=`, while the exFAT version keeps the first range's cause and overrides a plain Unreadable. The shared support version also skips negative positions.

I want one `CauseReader` in shared test support. It should take the bytes first and the ranges second, keep the ranges in a public `ranges` vector so NTFS can add to them after construction, and use `Range` as an aggregate so the exFAT helper can build one directly. In this file, every `FailingReader` construction becomes `CauseReader(bytes, ranges)`. The file-backed case passes empty bytes and still calls `open` on the image path, so the shared reader has to support that as the old one did.

Because the copies merge causes differently, I need to settle on one rule, probably the `|=` merge, and then check that the exFAT and NTFS cause tests still expect the texts they expect now. The FAT tests should keep pinning the same said texts: a truly unreadable FAT, parent-image stretches, and an ImageEnd read that isn't counted, which must not lend its cause to a later count.